The GTK back end in the platform layer still depends on the app's configuration layer. The host bridge, the application and the builder take the config namespace's AppContext and reach into config for icons, the app scheme and the main window's remote pages. The platform code should be able to run with only its own context type, so that config feeds platform and never the reverse. Behaviour must stay the same.

Today the bridge header includes "config/app_context.h" and takes `config::AppContext` in `answer_bridge_message`, in the `HostBridge` constructor and in the stored `context_` reference. The implementation calls `config::admit_bridge_message` and the `bridge_reply_*` helpers, and `Application` builds its pages from `config::main_window_capability()` and `config::kAppScheme`. The cause is a dependency that runs the wrong way: platform code names types that belong to config. I move the context into `platform/app/app_context.h` inside the platform namespace. The header here then swaps to that include and drops the `config::` qualifier. I only rename types here. I do not wrap or adapt the config type, because an adapter would keep the platform include of config and the dependency would stay.

Other code has to change too. The bridge protocol helpers now come from "platform/app/bridge_protocol.h". `AppContext` grows `local_scheme` and window `origins`. The builder's forward declaration moves into the platform namespace. Config's `IconImage` becomes a `using` of the platform type. I still need to check any other config users for that old type. Tests should pin down that the error text for admission, unknown commands and thrown commands is unchanged. They should also check that `bridge_page_patterns` still yields one pattern per origin plus the local scheme pattern.